When the program crashes and it is installed in a folder whose name is not in the system code page, such as "Ωmega ソフト", the error report in error.log and the error box both show the module path wrongly. It comes out garbled or as question marks, or the lookup fails and says "an unknown module". The folder name should appear exactly as it is in both places, whatever script it uses. Without that, the report does not say which copy of the program failed, and it is of little use for diagnosis.

Today the crash handler finds the faulting module with GetModuleHandleExA and GetModuleFileNameA, and it shows the report with MessageBoxA. Those ANSI calls convert through the active code page, so any character outside it is lost before the report is built. The fix is to get the path as UTF-16 with the W functions and turn it into UTF-8 with WideCharToMultiByte for the report. The box then turns the UTF-8 back into UTF-16 for MessageBoxW. I keep the report as UTF-8 and do not switch it to wide text. Its buffer, its text and hex helpers and write_log all stay byte-based, and one conversion at each edge is much smaller than rewriting Report.

Buffer sizes need care. One UTF-16 unit takes at most three UTF-8 bytes, so the UTF-8 path buffer is 3 * MAX_PATH. If the conversion fails, the handler falls back to the existing "an unknown module" line. The box text is converted into a wide buffer with Report's capacity, which I expose as kCapacity so the two sizes cannot drift apart. A failed conversion gives an empty string rather than garbage. The title goes through the same conversion. Note that GetModuleHandleExW receives the code address cast to LPCWSTR; with the FROM_ADDRESS flag the pointer is only an address, so the cast is harmless.

The test harness has the same blind spot. start_probe uses CreateProcessA with narrow paths, and add_text reads child windows with GetWindowTextA. Those would mangle the very text I want to check. I move them to CreateProcessW and GetWindowTextW, converting with the to_utf16 and to_utf8 helpers from the project's utf16.h. start_probe gets an optional probe path, so a test can launch a copy of the probe from another folder. GetWindowTextW takes a count of characters, not bytes, so I pass 4096 rather than sizeof.

The new test creates a folder named "Ωmega ソフト" inside the test folder and copies crash_probe.exe into it. It runs the copy in "caught" mode and waits for the error box. It then checks that both error.log and the text of the box contain "Ωmega ソフト\crash_probe.exe + 0x", and that the probe still exits with kFatalExitCode. Checking the log and the box separately covers both conversions, the UTF-8 one for the file and the wide one for the display.